On Wayland desktops such as sway, choosing the "span" placement does not span anything. The compositor fills each output separately, so one picture meant to stretch across several monitors is instead filled into each monitor on its own. Across two side-by-side outputs, the left part of the picture never shows up anywhere. Span should behave as it does elsewhere. The picture should be filled over the box that covers all monitors, and each output should show its own part of it at that output's real pixel size, including on scaled outputs.

Today `setWallpaper` in `OutputBackgroundDesktop` hands the file over and always calls `showEverywhere`. That passes one placement to the compositor for every output. Because sway and swaybg have no span mode, a spanned picture ends up filled per output. The fix is to do the spanning ourselves. When `placement_` is `Placement::Span`, there is more than one monitor, and every monitor has a name, I cut the picture into per-monitor shares with `SpannedShares(file, monitors, colour_)`. I write those shares with `WriteFreshPictures` under a prefix of their own and show each one stretched on its named output. Each share is already its output's size, so stretching shows it pixel for pixel. With a single monitor, or any unnamed one, I fall back to `showEverywhere`, because an output I can't name can't be addressed.

The drawn files need cleanup. `show` gains a `drawn` parameter. If `apply` refuses the backgrounds, the files drawn for this attempt are removed at once. If it succeeds, `RemoveFreshPictures` with the share prefix drops any earlier shares that are no longer among the shown files. That keeps the data folder from filling up over repeated changes. If `WriteFreshPictures` draws nothing, for example because the picture is missing, `showSpanned` returns false. `showSpanned` assumes the shares come back in the same order as the monitors, one each.

The header comments on `show`, `showSpanned` and `SwayBackgroundMode` need updating. The shares live in the data folder, so the sway end-to-end test must set `XDG_CONFIG_HOME` to a directory sway can read. Tests should pin down three things. First, `SpannedShares` gives the right size per scaled monitor, each with the right half of a two-colour picture, and gives nothing for a missing file. Second, a sway run shows red on the left output that filling per output would never show. Third, the test that plugs in a new output has to run last.